Today a constant operand in the assembler must be a plain number. That forces people to repeat magic values and hand-split addresses into low and high bytes. I want named constants defined with `.equ`, and labels too, to be usable wherever a constant goes: in instructions, `.word`, `.org`, branch targets and memory offsets. These constants should take simple sums and differences and `lo(...)`/`hi(...)`. Bad names, values out of range and malformed expressions must each give one clear error at the right column. When one line has several faults, they must be reported in column order.

At present the assembler makes two passes. The first lexes each line, defines its label, checks the mnemonic and places the words, so every label has an address before it is used. The second encodes the operands through the instruction table. Labels live in a map of address and line. Errors are collected as pairs of line and text and shown in line order. The lexer accepts only `,[]+-&|:` as punctuation, so parentheses cannot appear at all. The existing test already fixes the order of errors across lines, but nothing fixes their order within one line.

The need is for symbolic constants. I will put `.equ` names and labels into a single namespace holding a value, the defining line and whether the entry is a label. A label and a `.equ` of the same name then collide, and the message says which came first. The second pass evaluates each constant as an expression of numbers and names joined by `+` and `-`. A leading minus is allowed, and `lo(` and `hi(` are the only forms that open a parenthesis. A bare `(3)` should still say "expected a number, found '('" and not invent grouping. One rule needs care. Operands are encoded in the second pass, so an `ld` offset may use a name defined later. `.org` places words in the first pass, so `.org K` before `.equ K` must fail as an undefined label at column 6.

Several edge cases follow. A token like `r9` must still be refused as a bad register and not taken for an undefined name, so register-like words keep their register reading. The range checks now see computed values. For example, `.equ K, 4` used as an ALU constant must report "constant 4 out of range -4..3" at the column where the expression starts, and `0xFFFF+1` must report 65536 against `.word`'s range. A missing operand, an unclosed `lo(`, a trailing `+` and an extra `.equ` argument each need one error at a precise column. A source nested `lo(` a hundred thousand deep must not exhaust the stack. I will cap the nesting depth and refuse the line with "lo( and hi( nested too deeply". The test expects that error at column 203.

Ordering is the other half. A duplicate label is found in the first pass and a bad constant in the second. With a key of line only, ties probably fall to a comparison of the message text, and "3:16" sorts before "3:1:". I will key errors by line and column, so faults within a line come out left to right whichever pass finds them. The caret-building code also moves into a shared message helper.

Other code moves with this. The psr bit constant becomes shared with the encoding side. The fuzz harness now also checks that a listing assembles back to its words, and that hazard warnings come out in line order, as errors do. The program loader now reads a file once and decides whether it is assembly. I will leave those as they are and only make sure the new syntax does not break the listing round trip.

The tests should pin down the exact words for names, sums, unary minus, nested `lo`/`hi`, forward `.equ` in an offset, `.org` computed from a name, and a label named `LO` that is not taken for the function. For each refused case they should pin the first error line exactly and check that the output has just two newlines, so each case gives one error. One test covers the stack-depth refusal. Another checks a line-by-line, column-ordered report mixing faults from both passes.